The Studio 3D and Volume 3D relief pays for its field slopes on every pixel, even where they cannot matter. For each normal, the main pass reads the body field at the pixel and two texels to each side. The drop shadow adds two offset reads. Over large stretches of the frame the field is the same everywhere: fully inside the body or fully outside it. There every slope is zero and every offset read returns the centre value. These flat stretches should cost no more than a single field read, and the picture should stay as it is today apart from last-bit rounding.

Today `_bodySlopes` always takes five field samples. It reads F at uv and Fx1, Fx0, Fy1, Fy0 at plus and minus `fieldTexel * 2.0`, and from them builds gB (body depth, 0.65 b + 0.35 g), gL (luma gated by F.r >= 0.2) and gM (silhouette). `_studioShadow` makes two more reads, at the literal offsets (-0.02, 0.032) and (-0.004, 0.006). All of this is plain code in the common library, so every main variant carries it whatever the field looks like under the pixel. The variant machinery already compiles features out with switches: generic inertia, make-3D, inertia filter, volume, inertia and the relief tube. The slopes are a natural next one.

I add an `FX_FIELD_SLOPES` define, defaulting to 1 when unset. When it is 0, `_bodySlopes` still reads F, sets gB, gL and gM to zero, and the shadow uses F.b for both its far and near reads. That is only correct where the field really is constant over every read the relief makes. The tile pass has to decide that conservatively. The levels pass gains a third channel that marks a bound block as constant when every texel of the block, plus a one-texel ring around it, equals one value. Neighbouring constant blocks share texels, so they share that value. The tile pass then widens the tile's uv range by the relief's reach and requires every covered block to be flagged. The reach is the slope step in texels on both sides, plus the two shadow offsets scaled by the field size.

That reach has to match the shader's reads exactly. So I stop hard-coding it in two places. The step and the offsets become constants, `kReliefSlopeStep`, `kStudioShadowFar` and `kStudioShadowNear`, in the GLSL block the tile pass already includes. That block was about the tube band only, so I rename it `kReliefReach`, text and extern alike, and update the header comment to say it now also carries how far the reads go. The shadow is rewritten as uv plus those vectors, which is the same arithmetic as the old literals. Keeping the constants in the shared block, instead of copying them into the tile shader, means a future change to the step or offsets cannot quietly break the flat-tile guarantee.

Other things have to follow. The switch struct grows a sixth field and `SwitchBlock` emits the new define. The variant count doubles to 2^6 = 64 slots, and the comment on how many distinct programs the starburst compiles needs redoing: the slopes matter only with the relief or the volume lighting on. `MainProgram`'s override signature changes to take a tile kind, so the test's complete-program subclass has to match. The tile shader needs a `flatWanted` uniform so the flat kind can be requested.

Edge cases. Blocks at the field's edge are partial: the constancy check clamps reads to the last texel, as the sampler does, and the tile's block range is clamped too. Sampler fixed-point slack is already covered by `kCoordinateSlack`. A constant tile with a non-constant neighbour inside its reach is correctly refused.

For tests, the `SwitchBlock` expectations should show `FX_FIELD_SLOPES` in both its on and off spellings. The variant-versus-complete comparison can no longer demand exact equality: with a constant normal the compiler folds the lighting, and the run-time powers can differ in the last bits. I relax it to a 1e-6 tolerance and explain why in a comment. A tighter pin would be an image whose flat interior is drawn through the flat variant and matches the complete program.